Reading the document columns for Office files currently pulls ZIP handling into the main program. Only the legacy binary (compound) files should be read in-process. Zipped Office formats should go to the document module, like OpenDocument. Behaviour of the public Office reader must stay the same.

Today GetMSOfficeDocInfo runs inside Guarded, checks for a compound signature and then for "PK\x03\x04". Anything else makes it throw office.format. The column reader calls it for every IsMSOfficeDocInfoFile name, so ReadOfficeXmlInfo, and with it the ZIP reader, stays linked into the main program. I want a binary-only entry point. A plain bool cannot tell "read failed" apart from "not a compound file", so it returns std::optional<bool>. nullopt means no compound signature, and the column reader then falls through to the module job. A file that cannot be opened leaves compound at true and returns false. It must not be handed on. The record is cleared in every case.

GetMSOfficeDocInfo moves next to the ZIP reader and is rebuilt from the new function plus an inline PK check, so its results stay the same. StartsWith then becomes unused. I still need to check that the module recognises zipped content by its bytes, not just by extension. Tests should pin these cases:
- A compound file returns true.
- A ZIP or garbage file returns nullopt, with the record cleared.
- A missing path returns false.
- GetMSOfficeDocInfo still reports office.format for garbage.